The store records carry many hand-written per-type helpers, such as `serialize_session_row`, `serialize_audit_entry`, `pool_event_id_to_value`, `zir_todo_claimed_at_to_value` and `melvik_bpm_to_value`. Each one just forwards to the generic JSON codec for a type that already declares its schema. They add surface to maintain without adding behavior. They should go, and callers, including these row-JSON tests, should use the generic JSON entry points directly. The output bytes must stay exactly the same.

Each of these helpers is a one-line shim over the schema-driven codec. `serialize_session_row` calls `json::Codec<ChatSession>::encode`, and `serialize_audit_entry` encodes a `std::vector<AuditEntry>`. `pool_event_id_to_value` assigns `message["id"] = id`, and `zir_todo_claimed_at_to_value` assigns `json::to_value(source.claimed_at)`. Because every record already has a schema, the generic `json::write` and `json::to_value` produce the same output. I'm deleting the shims rather than making them generic wrappers, since a wrapper would only rename the codec call again.

In this test file, I replace the session and audit writers with `json::write`. I give the empty initializer an explicit `std::vector<AuditEntry>` template argument, because `{}` alone cannot deduce a type. The pool value test inlines the two assignments. For the id, I write `int64_t{...}` so the stored type stays signed 64-bit, covering both -3 and the maximum value 9223372036854775807. The existing expectations already pin the behavior I care about: the exact reply prefix and suffix, a `null` claimed_at, and the UTC-normalized timestamp with millisecond precision. I leave them unchanged. Any other callers of the removed helpers, such as benchmarks and other record tests, need the same swap.